The shared utility header carries a generic "call a callable only if it is set, otherwise return a default value" helper. That adds template machinery and extra standard includes to every file that includes the header. The header should be trimmed so it holds only what the project still needs.

The header declares replaceFiltered and the font style constants, plus callIfAssigned. That template tests whether a callable is set, returns a value-initialised R (or nothing, for void) when it is not, and otherwise forwards its arguments to it. It is the only reason the header includes type_traits and utility. I am taking it out along with those two includes, which keeps the header lighter for everything that includes it. The other includes and declarations stay as they are.

First I need to search the whole project for remaining callers of callIfAssigned. Each one has to change to an explicit null check at the call site, and I have to keep the same fallback of returning zero or a default when nothing is assigned. Otherwise the build fails, or behaviour changes silently. Any file that picked up std::forward or type traits indirectly through this header may now need its own include. A clean build covers the removal itself. Tests for the converted call sites should confirm that an unset callback still yields the default value.